The variant layer still uses Delphi-style names. Kind codes are spelled varInteger, varPacket and so on. Exception classes carry an E prefix, as in EVariantError and EArgumentOutOfRange. Some types carry a T prefix, such as TVariantRelationship, TPacketTextFunc and TInterfacedObject. These names clash with the project's C++ naming conventions, which use k-prefixed constants and plain type names, and the mix makes the code harder to read and search.

The packet-variant code should use the renamed kind constants, exception types and relationship type consistently. Behaviour and error messages must stay exactly as they are.

This file implements the packet custom variant type. PacketOf converts a Variant to a packet and throws a conversion error naming the source kind via VarTypeName. The kMethods table exposes packet methods such as GetPacket, SetPos, SetVar and Splice, each with its own index bounds check that throws an out-of-range exception. TPacketVariantType::Cast and CastTo dispatch on kind codes, Compare returns a relationship value, and PacketMember throws when a property is missing. All of these refer to the old identifiers: varPacket, varArray | varVariant, varUnknown, varOleStr, varString, varUString, EVariantError, EArgumentOutOfRange and TVariantRelationship.

The VarType enum is being renamed to k-prefixed enumerators with the same numeric codes. The error class becomes VariantError, and the function-pointer and base types in the sibling packet file also lose their T prefix. After that, this file no longer compiles against the new names, so every reference here has to follow. The old names could instead be kept as aliases for a transition period. But the whole layer is moving at once, so aliases would only keep both spellings alive and defeat the point. I am changing references directly and adding no compatibility shims.

Semantics must not shift. The bounds checks keep their exact comparisons. GetPacket and SetVar reject i < 0 or i >= GetCount(). SetPos allows i == GetCount(). Splice requires non-negative start and len, start no greater than the count, and len no greater than GetCount() - start. Only the thrown type's name changes. Message text stays byte-for-byte the same: "Invalid value conversion: … to Packet" and "Unknown packet member: " plus the name. In Cast, the combined check for an array of variants or an unknown interface now exceeds the line width with the longer names, so I wrap the return onto its own line. The logic is unchanged. CastTo keeps its three explicit string kinds and falls through to ChangeType for everything else.

I still need to check that ArgumentOutOfRange exists under that name wherever EArgumentOutOfRange was declared. I also need to confirm that VariantRelationship is what CompareVariants now returns, so Compare's signature matches the declaration in its header. TPacketVariantType itself keeps its name in this pass. That looks inconsistent, but renaming it would ripple through registration code I haven't reviewed, so I leave it for now. Callers that catch EVariantError elsewhere, including tests, probably need updating too, and a grep for the old spellings across the project should come back empty.

A useful edge case is the kind test in Cast. It compares against the combined value kVarArray | kVarVariant, not either flag alone. Since the enum values keep their codes, this still matches only arrays whose element kind is variant. Similarly, VarTypeName output such as "Packet" or "Array of Variant" depends only on the codes, so error strings embedding it should stay identical.

Tests should pin the unchanged behaviour. Out-of-range indices to GetPacket, SetPos, SetVar and Splice should throw the renamed exception, and SetPos at exactly the count should succeed. Casting a non-packet value such as an integer to a packet should wrap it. Casting an array of variants should go through VarAsPacketVariant. CastTo for the OleStr, String and UString kinds should yield the packet's text. Compare should order packets by their string form. An unknown member name should produce the exact "Unknown packet member: " message. These checks catch any accidental change hidden inside the mechanical rename.